The manifest loader in the updater fetches its manifest separately, building the cache-breaker URL and decoding the body itself, instead of using the shared text fetch. It needs the raw bytes to verify the signature, and the shared fetch only hands back decoded text. Callers should get one fetch that returns both the decoded text and the exact bytes, so the logic is not duplicated.

Today HttpGetTextWithin fetches the manifest URL with a random cache-breaker number through HttpGetBytes. It fills the report if one is asked for and, on success, stores DecodeTextLeniently of the body as text. The raw body is then thrown away. CUpdateApp::LoadManifest needs those bytes for the signature check, so it repeats the whole sequence itself: MakeManifestRequestUrl, DrawManifestRequestNumber, the manifest deadline and byte limits, and the decode call later. That is why it pulls in TextDecoding.h.

I'm adding an optional std::string pointer, defaulting to null, to both HttpGetText and HttpGetTextWithin, so existing callers don't change. I'm not adding a separate bytes-only helper, because the point is that the URL, limits and decoding stay in one place. The body goes into the out-parameter only on success, and I move it only after it has been decoded. On failure, or if an exception is caught, the caller's string is left as it was. The declarations in the header and their comment need updating. LoadManifest can then drop its own fetch and decode. A test should check that the bytes match the served body exactly, and that the text is unchanged whether or not bytes are requested.